Today the program opens a card for reading and writing as soon as it is chosen, even when nothing will be written. Closing a descriptor that could write makes the system reread the partitions, and a desktop may then mount the card. A card whose lock switch is set should still show its clips, with the writing commands disabled and a tip saying why. The card should be opened for writing only when a command actually writes.

Right now every device opener takes only a path, `requireCard` and the output device, so every direct opening asks for write access. The udisks path works out whether the disk is read-only from the sysfs `ro` file in a local `WriteProtected` helper. I'm adding a `write` flag to `DeviceOpener`, `OpenDevicePath`, `OpenDeviceUnder` and `OpenCardDevice`. Reads then go through a read-only descriptor, and a write-protected card falls back to reading alone. The read-only test has to be reachable outside the udisks code as well, so the window can decide which commands to disable.

This test-helper header needs two things. `OpenerOf` has to honour the new flag, and its comment should say it opens for reading alone when asked or when the state is write-protected. I also need a helper that puts a removable SCSI disk into a temporary sysfs tree, with its size, its diskseq and its `ro` value. Tests should check that listing and reading leave `writeOpenings` at 0. The first command that writes should open the card for writing exactly once. A locked card should keep the writing commands disabled, with the read-only tooltip, while the read and preview commands stay enabled.